Invoking code completion in a KEL/HTML document still causes the whole document text to be read from the text storage. Typing has been made to read only around the caret for validation, spelling and colouring, but the completion path still pulls the full string on every request and narrowing. On large documents this costs time on each keystroke while the completion panel is open. Completion should keep working as it does now, opening, narrowing as the user types and closing with Escape, without ever needing a whole-text read of the storage.

Right now the completion search in SyntaxType takes a QString. determineCompletionsForKELHTMLView gets it from storage->string(), and rootTypeColorKELHTMLView passes storage->string() to finishCompletions after colouring. That QString then flows into buildStructureTreeForString, determineCompletionsForStructureTree, determineCompletionMatches, determineCompletionApplies, elementMatchesNode and SyntaxStructureMatch::matches. Each storage->string() call is a whole-text read, which is the read the caret-local work is meant to avoid.

Other parts of the syntax code already have SyntaxText, which wraps a kit::TextStorage. So I will make the completion chain take a const SyntaxText& instead of a QString, and build it with SyntaxText(storage) at the two entry points. I could try to copy only a window of text around the cursor, but completion ranges and structure tree nodes hold absolute document offsets. A window would mean shifting every index. A view over the storage keeps the offsets as they are, and the functions only have to change their parameter types. The header needs to include syntax/SyntaxText.h, and SyntaxStructureMatch's header does as well, since its matches overloads are part of the chain.

Some edge cases need care. finishCompletions checks cursorIndex against text.size(), so SyntaxText has to report the storage length and must not build a string to do it. Any substring or character access in the matchers has to go through SyntaxText's own accessors, which probably read only what they need. I still need to check that none of them falls back to a full copy. The SyntaxText built in determineCompletionsForKELHTMLView is a local that lives for the whole call, so the references passed down stay valid. The temporary in finishCompletions also lives until the end of the full expression.

For the test, I will extend TypingReadsOnlyAroundTheCaret. After the existing typing, it types "<d", presses Ctrl+Space and asserts that KELCompletionPanel is active. It then types "i" and checks that the panel is still active, which is the narrowing step. Then it sends Escape and waits. The test expects storage->wholeTextReads() to be unchanged and the document to contain "<di" right before "100". This pins down both that completion works and that it never read the whole text.